The Windows and non-Windows HID device classes each carry their own copy of the code that checks a feature report reply's id and copies its bytes back to the caller. Framing already has one shared, tested place in the report layout code. Unframing should live there as well, so both platforms behave the same and the logic can be unit-tested without hardware.

Today both device classes compute `at` the same way: 0 when the layout is assumed or numbered, otherwise 1. They compare `frame[at]` with the requested id and fail with "feature report 0x%02x answered as 0x%02x". Then they zero the caller's buffer and copy up to `length` bytes from `frame.data() + at`. Neither one checks that the frame is long enough before it indexes `frame[at]`. Since `FrameFeatureReport` is already a free function beside the layout, I'm adding a matching function there. It reports failure through a `std::string* why`, and each device wraps that in its own `Failed(WP_E_READ, ...)`. This keeps error codes in the device classes and out of the layout code.

While moving the code I'm adding a guard: a frame no longer than `at` is refused, and the message shows 0 as the answered id. Both callers then shrink to a three-line call. The existing layout test rows make a good round trip. I take the frame built by `FrameFeatureReport`, unframe it into a buffer pre-filled with 0xEE, and expect the original report back. Flipping the id byte should fail, and the message should contain "answered as".